Two things go wrong on the X11 desktop. First, when another client's window is stacked over the panel, the visibility check fails and keeps failing, even though the window that covered the panel may still be there. The panel should end up back on top so the check can pass again. Second, if the display is already blanked by the screen saver when the app starts, subscribers are never told the screens are asleep. They only hear about later changes. Both cases should behave correctly, and both need tests.

Today SurfaceMonitor::snapshot records a failure reason when the strip is covered, and nothing else happens. synchronizeSurface calls MenuBarSurfaceLogic::synchronize but never raises the panel again, so an overlay that stays put keeps the check failing for good. I plan to track whether the previous snapshot failed. On each change from passing to failing, I set a pending raise. The next synchronisation that reports success, for a panel that was already visible, calls orderFront and clears the flag. Raising only once per transition stops the panel and another always-on-top client from fighting over the top. I won't raise the status item, because the window manager restacks it afterwards above the panel. While I'm here, I'll make the sampler treat an unreadable active-window state as full screen, unless the error is BadWindow, which means the window is simply gone.

For the display, X11SystemEvents reads displayAwake() in its constructor, and the polling only posts when that state changes. So a display blanked before startup is never announced. Posting right away in the constructor would reach nobody, since subscribers attach only after the object exists. I'll defer the post with a zero-delay single-shot timer, so it fires once the event loop runs and any subscriptions are in place.

In the stacking tests, one new test puts an overlay over the strip and checks that the overlay owns the centre. It then ticks until the snapshot passes and asserts that the centre now belongs to the surface's window. That pins down the raise over a window that is still present. A second test forces the screen saver active through Xlib's XForceScreenSaver before constructing X11SystemEvents, subscribes, and pumps events. It resets the saver and then expects exactly one screensDidSleep. The test includes the scrnsaver header and the X11SystemEvents header.